The scene-change scan thread borrows the preview's frame buffers and the chapter list while it runs, so the user-interface thread has to keep off them for the whole scan. The scan should work on data of its own, and its chapters should reach the list only on the user-interface thread.

Today the header states the rule plainly: every routine touches the `guirun` records directly on the user-interface thread, except that while the atomic `scanning` flag is set, the scan thread alone uses the frame buffers and the chapter list. That means every preview or chapter-list routine has to honour the flag, and probably some do not. I could guard those records with a lock instead. But nothing else in `guirun` is locked, and a lock would have to reach every reader.

Instead I am giving `guirun` a scan record (`scdscan`) holding the scan's own planes and working results. The thread reads only the frame source. When it finishes it posts a null message, and the main loop's handler hands the results over on the user-interface thread. The routine table also gets a stop-scan hook and a tab-change hook, so quitting or leaving the page ends the scan cleanly. A test should check that `chapters` stays unchanged until the handover runs and that quitting mid-scan stops the thread.